Flashing through the HID DFU runner currently needs the firmware image handed over as an open package file, already positioned past the header. Tests and the benchmark have to build temporary package files just to flash bytes. The runner should accept the image bytes directly, so this setup goes away.

This recorder header also carries `openPackage`. It writes a `firmwarePackage(0x1234, ...)` with no info text into a `QTemporaryFile`, flushes it and seeks to byte 12 so the file looks the way the package check leaves it. Every flash test then passes `file.get()` to `hiddfu_runner::start`. Once `start` takes the image as a `QByteArray`, nothing needs this helper. Keeping it would leave a second, file-based path that no longer matches the runner. So I drop it along with the `firmware_package.h`, `<QTemporaryFile>` and `<memory>` includes, which only it used. That leaves the header to deal with recording runner output.

The USB and UART worker tests still pull in `firmware_package.h`, so they include it directly now rather than through this header. Their calls become `start(op, link, image)`, and operations without an image, like `eerase`, pass nothing. The tests should pin down that flashing from plain bytes gives the same results, progress and peer commands as before. They should also check that the busy and unsupported-operation paths still answer correctly when an image is passed.